The test for two screensaver viewers started together runs only with no window manager and under openbox. Other reparenting managers, such as twm, icewm and xfwm4, each set WM_STATE and reparent in their own order and at their own pace. The start lock must hold up under all of them, so the test should cover these managers too. Because these managers are less common, they may run fewer rounds, which keeps the suite from getting much slower.

The TwoViewers suite now takes a bare `wm` as its parameter. Each instance runs a fixed 5 rounds, and each round starts an xvfb with that window manager and launches two `/S` processes against the same home dir. Only `wm::none` and `wm::openbox` are instantiated. So the start lock is never checked against managers that differ from openbox in when they set WM_STATE and reparent, and those differences are what could break it. I want twm, icewm and xfwm4 in the list. Giving each of them 5 full rounds of xvfb startup would make the run much longer, so I'll make the round count part of the parameter. That means a small struct holding the manager and a round count. I'm not using a separate suite or a lookup keyed on the manager inside the test body, because this keeps each pairing visible right where the suite is instantiated.

With a struct as the parameter, gtest can't print it well, so I'll add a `PrintTo` that shows the manager name and the round count. The name generator should keep naming the test by manager only, so test names stay stable. The loop bound comes from `GetParam().rounds`, and xvfb gets `GetParam().manager`. none and openbox stay at 5 rounds and the new managers get 3. I still need to check that xvfb's helper really supports twm, icewm and xfwm4 and that `wm_name` covers them. If it doesn't, that has to be added elsewhere.